The test host always calls the plug-in with Windows' default floating-point state, so the test suite never checks what happens under a host that leaves a different one. Real hosts do this: Direct3D 9 drops the x87 unit to 24-bit precision, some runtimes unmask exceptions or round toward zero, and some flush denormals. We want the GUI tests able to run the plug-in under such a host on both the i686 and x86-64 builds. Under that host the frames and saved settings must come out the same as under a plain one, and the plug-in must hand the host's state back unchanged after every call.

The test host loads the plug-in and calls it from two threads. On the test thread it calls init, setFormat and processFrame. On its own UI thread it calls configure and shutdown, and the dialog's window procedures run inside DispatchMessageW in the message loop. Nothing in the host touches the FPU, so every call sees the thread's default state, and the plug-in's entry guard never has real work to do. I want the host to optionally be hostile. I will turn it on with an environment variable, OM_HOSTILE_FPU=1, so one test binary runs both ways and the run script can compare the printed output across modes and builds.

The hostile state has to be written before each call into the plug-in. It has to be read back afterwards, and any difference gets counted. The test thread's own code, including gtest and the expected-value arithmetic done in double, must keep running in its normal state. So around each call into the plug-in, on either thread, I will use a small RAII wrapper. It saves the thread's own state, enters the host's, and on exit checks the host's state and then restores the thread's own. The UI thread is different, because its loop belongs to the host. There I will enter the hostile state once before the loop and then check and re-enter after each DispatchMessageW.

The comparison must ignore the MXCSR status flags, the low six bits. Any computation sets those, so only the control bits count. The x87 control word is only read on i686, so on x86-64 that field stays zero. Before fldcw I will clear pending x87 exceptions, so that unmasking invalid and zero-divide doesn't trap straight away. The UI thread and the test thread can both bump the counter, so it will be a volatile LONG changed with InterlockedIncrement.

The test should hold "−" through twelve repeat ticks. The final width must match repeated additions of 0.4 done in double, and the counter must end at zero.